The idle-time warm-up only compiles graphics programs. Render-target storage is still created on first use, which can cause a hitch mid-frame. Spare time before the deadline should also be used to create storage for targets still waiting for it, so that first use is smooth.

Right now WarmUpKitProgramsUntil works through the programs not yet made. It compiles one at a time while more than a compile's time remains before the deadline, measured in µs of the real clock since the program started. FinishKitProgramWarmUp does the rest all at once, KitProgramsLeftToWarmUp reports how many programs remain, and there is a restart from the first for a new graphics device. Targets whose storage is still pending are left out, so that storage is probably allocated lazily on first use. I am extending the same loop rather than adding a separate entry point: once programs are done, the loop goes on to targets waiting for storage, using the same deadline check. This keeps callers unchanged.

The count stays about programs only, and the header comment should say so plainly, since callers may use it for progress. A new device probably has to reset the pending storage list as well. Tests should check that storage is made only after all programs are compiled, that the deadline is respected, and that the finish path also creates the remaining storages.